Tests of the stand harness have no way to simulate the device being disconnected and reconnected mid-run, and cannot check what the program records about connection state changes. We need tests that pull and restore the device and then verify the recorded state history.

The test fixture wraps a simulator in sim_ and a temp directory in dir_. It can stop the stand through StopStand. It can count complete lines in the journal (StendZorva.log), the runs file (StendZorva.tests) and the service file (StendZorva.service) through CompleteLines. It cannot make the simulated device vanish and come back, so any disconnect handling in the program goes untested. The simulator probably needs Unplug and Replug operations that return whether they took effect. I'll forward those through the fixture as thin wrappers, the same way StopStand forwards to sim_.Stop.

The program is presumably going to write state transitions to StendZorva.states, so I'll add a counter for that file built on CompleteLines, like the other counters. That keeps polling cheap and ignores a half-written final line. A test should unplug, wait for the state count to rise, replug, and wait again. It should also check that a second unplug while already unplugged returns false, if the simulator reports it that way. That needs a look in the simulator.